This header's formatting doesn't match what the project's formatter expects, so format checks flag it or reformat it on every run. It should be brought in line with the configured style: include ordering and grouping, plus access-specifier indentation. Behavior stays unchanged.

Today the header puts the project's own include, zembra/runtime.hpp, in its own block above the standard headers. The access specifiers public and private in class Library sit flush at column zero. The formatter configuration probably wants two things instead. It sorts all includes into one block, and the angle-bracket zembra header falls alphabetically after string_view. It also indents access specifiers by two spaces. So I move the runtime include to the end of the single include block and indent both specifiers.

Nothing semantic changes. The export macro ZEMBRA_RUNTIME_API still comes from runtime.hpp. It only matters that the header is included before the class declaration, and it still is. I am not hand-picking a different grouping, because matching the tool's output keeps the check quiet. Other headers may need the same pass, which is worth a look. No new test is needed. A passing format check and an unchanged build are enough.